When several keys arrive in the same frame, the focus can come back to the wrong button after a question is put away. One case: in a row of two buttons, Right moves to the second button, then Return asks a question, then Escape dismisses it. The focus goes back to the first button, because that was the last focus recorded before this frame. It should go back to the button that had the focus when the question opened. If it does not, keyboard and controller players lose their place in a menu.

Right now a Document only records its last focused element when it handles an Update event while focus_update_pending is set. At that point it stores the context's focused element in last_focused_element. Hiding a shown context probably returns focus using that stored element. That means the record is only as fresh as the covered context's last focus update. Suppose a move and the key that opens a new context are both handled before the next Update. Then show_context covers a context whose stored element is stale, and Escape sends the focus back to the stale button.

My fix is to record the focus when the covering happens, not to wait for the next update. I'll pull the existing record step out into a note_focused_element method on Document and keep process_event calling it, so both paths work the same way. It keeps the rule of only recording when there is a focused element, so a context without focus keeps its earlier value. In show_context, before pushing the new context, I'll find the context being covered with topmost_mouse_context. If that is not null, I'll call note_focused_element on its root inside try_run. Another option is to force a focus update when each key is processed. But that reaches further than this bug, and recording at the moment of covering is exactly when the value is needed.

The test should build a horizontal navigation row of two focusable buttons whose Accept action opens a confirm, with autofocus on the first button. It then presses Right, Return and Escape in one batch. It checks three things: the question is no longer shown, no action ran, and the focus is on the second button. It checks the focus again after another frame, so that a later Update does not overwrite the result.